A control's font colour from the form description is not applied to its text today. Labels, buttons, edits, memos, lists, radio buttons and group box captions should all draw their text in that colour. If the colour would not stand out from what the text is drawn on, it should be made readable. The colours must stay right when the control's or a parent's colour changes, when the GTK theme changes, and when a caption is replaced.

Today TControl only applies the font's face through ApplyFont. Several subclasses override it to reach the widget that actually draws the text: the radio button's bin child, the group box's frame label, and the tree view of memos and lists. Nothing sets the foreground or text colour. To add colour I first need one place that names the text widget, so I am adding a virtual TextWidget that ApplyFont and the colour code share. Controls with no text (panel, image, menus) return nullptr. The other option is a second override per subclass next to each ApplyFont, which would duplicate that knowledge.

The hard part is choosing the background to check the colour against. Edits, memos and lists draw text on their own base colour, so they write into the text slot. Buttons draw on their own face. Every other control draws on the nearest parent that has a colour set. The colour the user asks for is kept only if it reads against that background. Insensitive text keeps the theme's colour while that colour is still readable. Theme colours are only known once the widget has a style, so a "style-set" handler calls RefreshThemeColors. SetColor then re-runs the text colour for every descendant. A new caption creates a new label widget, so setting it must call RestyleText. Tests should check a red label on a red panel, a parent recolour, disabled text, and a caption change on a group box keeping its colour.